I want the lookup to accept nuclide names that refer to an isomeric state, such as "16mN" or "99mTc". Today a letter in front of the element symbol is read as part of the symbol, so these names fail as unknown or ambiguous symbols. The letter should instead be recognised as a state, and the answer should report which state was asked for. Existing readings have to keep working: an exact symbol match still wins, and "1n" is still the neutron. A state the table cannot confirm should be reported as missing from NUBASE, not from the mass table.

Right now Resolve passes a symbol to ZOfSymbol. That function looks the symbol up exactly in ZBySymbol_ and then tries a case-insensitive match. It returns a single Z, or it returns an "unknown" or "ambiguous" message. Nothing in this path ever separates a leading state letter from the symbol, so "mN" has no route to nitrogen.

I'll add ZAndState, which returns a Z together with the state letter, and try the readings in a fixed order. First the whole symbol exactly as typed. Then the typed letter is checked as a state letter, and if it is one, the rest is matched exactly. Next the whole symbol regardless of case, and last the rest regardless of case. Trying the whole symbol before splitting is what keeps a real symbol from being cut apart. When the case-insensitive match is ambiguous, the error should name only the part that was ambiguous. To share the case-insensitive scan and the wording of that message with ZOfSymbol, I'll pull out ExactZ, IgnoringCase (with a CaseMatches result) and Ambiguous. Answer gets a State string, and Record keeps pointing at the ground state. Whether the named state actually exists is a question for the NUBASE file, so the CLI needs to read NUBASE and give state-aware NotFound wording. AsciiLower has to move somewhere shared, because ZAndState needs it as well.

The tests should cover the symbols that make this tricky. "n" and "N" differ only by case, "Mn" begins with what could be a state letter, and "Ab"/"AB" sit on different Zs to force ambiguity. The cases to pin down are "16mN" giving nitrogen with state m, "1n" staying the neutron, "56Mn" staying manganese, "99mTc" resolving, and an ambiguous name after a letter reporting only the remainder.